The player command-line test copies a fake mpv.exe into a temp directory and then sets PATH to only that directory. Wine, or whatever the launch goes through, then cannot find its own programs, so the test can fail for reasons unrelated to quoting. The fake player must still be found first while the test runs under wine.

Right now CmdPassesExactlyTheseWords copies argument_printer.exe to mpv.exe in the temp dir and calls dir.setPath(dir.dir()). That makes the temp dir the whole PATH. The launch goes through cmd, and under wine things like cmd itself and its helpers are probably found through PATH. With only the temp dir there, they cannot be found. The test exists to check that the URL and User-Agent arrive as exactly the intended words, so a missing system program is noise that hides what it is meant to check.

I considered adding wine's system directory explicitly, but that hardcodes one host's layout. Instead I read the existing PATH with std::getenv and append it after the temp dir, joined with ";" because this is Windows path syntax. The temp dir stays first, so our mpv.exe still wins the lookup. If PATH is unset, getenv returns null and I fall back to the temp dir alone, as before. This needs <cstdlib>.